File names in our messages are shown only shortened, never cleaned up, so a name holding a line break, a control character or a right-to-left override can split an error across lines or make it read backwards and point at the wrong file. The escaping of error messages also misses some things: C1 controls and direction marks pass straight through, and a carriage return shows as a raw byte code. File names, including the workbook path named in XLSX errors, should be shown escaped and shortened, and messages should make these characters visible the same way.

Today OneReadableLine does its own escaping inline. It walks the text with U8_NEXT, turns a newline into \n and a tab into \t, and writes bytes that are not UTF-8, C0 controls and DEL as \xNN, byte by byte. Everything else, including C1 controls (U+0080 to U+009F) and the bidirectional formatting characters, is copied as is. A carriage return falls under the C0 branch and comes out as \x0d. File names never go through this at all: callers such as the XlsxBook constructor pass the path to Shortened, which only trims length, so a newline or a U+202E in a path reaches the message raw.

I want one escaping routine that both paths share, so I lift the loop out into Escaped in the anonymous namespace and widen it. It adds \r next to \n and \t. The control branch becomes c < 0x20 or c in [0x7F, 0xA0). A negative c from malformed UTF-8 still lands there, so the separate c < 0 test is no longer needed. A C1 character is written as its UTF-8 bytes, for example \xc2\x85, which is consistent with how invalid bytes already look. Direction marks are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, checked by a small TurnsDirection helper. They become \uNNNN with four lowercase hex digits, and that is enough because all of them lie below U+10000. OneReadableLine then just calls Escaped and keeps its line-splitting as before. The public entry for names is ShownName, which runs Shortened first and then escapes the result. Escaping first could let Shortened cut an escape in half. The cost is that the shown text can run longer than maxChars, and I accept that.

The XlsxBook constructor should switch from Shortened to ShownName. It calls ShownName with only the path, so the header needs a default for maxChars, probably the same default Shortened has. Other places that show file names through Shortened probably need the same switch, and I still need to look for them.

Tests should check that ShownName turns a newline into \n, a carriage return into \r, U+202E into \u202e, U+0085 into \xc2\x85 and a lone 0xFF byte into \xff, and that ordinary Cyrillic text passes unchanged. For OneReadableLine they should check that \n and \t still come out as before, and that a carriage return now shows as \r rather than \x0d.